Several format test files each define their own copy of a pump that cancels a long operation on its first poll. The same goes for PNM parsing, RGB conversion and neutral dithering helpers. The copies are identical, or nearly so, and can drift apart. The BMP write tests should use one shared cancelling pump, like the other format tests.

The BMP write test file declares its own CancellingPump, a LongOperationPump whose PumpWaitingMessages calls RequestCancel and whose RepostCurrentMessage does nothing. It includes platform/long_operation.h only to get that base class. The GIF, PCX and TGA write tests carry the same class. The JPEG/TIFF cancel test has it under the name CancelAtFirstPoll. Since the helpers are moving into a common format_test namespace in a shared support header, I delete the local class here and pull the shared one in with a using-declaration next to the existing gif_bmp_test using-directive.

I drop the long_operation include, but the cancel tests still call InstallLongOperationPump, so something must still declare it. The shared header probably brings it in through gif_bmp_pictures.h, but I need to check that. The behaviour has to stay the same: the pump cancels at the first poll. The existing cancelled-write tests already cover that, so I only need them to keep building and passing.